The formatting of this file has drifted from the project's clang-format style. The opening brace of the anonymous namespace and the wrapping of the display check in displayAvailable do not match what the formatter produces, so format checks and later diffs pick up noise. The file should match the formatter's output, with no change in behaviour.

Right now the anonymous namespace opens with its brace on the same line. The haveDisplay expression in displayAvailable breaks after the first `||`, with the second operand aligned under the first. The project's formatter probably wants a namespace brace on its own line. It probably also wants a long initializer broken after the `=`, with the whole condition kept on one continuation line. I am reformatting to that output rather than hand-picking a layout, so the formatter settles the style and the file stops drifting.

Behaviour must not change. haveDisplay stays true when DISPLAY or WAYLAND_DISPLAY is non-empty, and displayAvailable still returns platformChosen || haveDisplay on non-macOS Unix and true everywhere else. Other files may need the same pass, which is worth checking. There is no logic to test here. The real check is that the formatter reports this file clean and that the build still compiles.